When a server sends a reply with a header line longer than curl accepts, the installer reports a confusing out-of-memory failure. It should say plainly that the response head could not be read because a header line was too long.

Today Hop::outcome handles a cancelled transfer, rethrows any receiver failure, and treats a write error with a refused status as its own case. Everything else falls through to the generic path, which builds its detail from error_buffer_. curl has no dedicated code for an oversized header line and returns CURLE_OUT_OF_MEMORY instead, so the user sees an out-of-memory message that misleads them. I'll catch CURLE_OUT_OF_MEMORY only while started_ is false. At that point only the head has been read, so a header bound is the likely cause.

I'll throw through from_http_error with "error reading response head" and a detail naming the over-long header line. That keeps the same error shape as the other HTTP failures. The check goes after rethrow_receiver_failure so a real receiver error still wins. An out-of-memory error after the body has started still takes the generic path, because it may be a real one. A test should feed an over-long header and check the new message. It should also confirm that an out-of-memory error after the body starts still reports the generic way.